The CLI can import only TSV and dictd dictionaries. StarDict files cannot be imported at all, and a large source cannot be broken into volumes. There is also no way to install a dictionary straight into the user's dictionary folder, or to list what is already installed. Users need StarDict support, splitting, and install and listing commands so that common dictionaries work from the command line as well as from the GUI.

Right now the commands header declares importTsv and importDictd as CLI functions that each take CommandIo. runImport picks between them by kind and rejects anything other than tsv or dictd. Because the import logic lives inside the CLI, the fuzzer has to build a fake CommandIo just to call importDictd, and the GUI cannot reuse it. I want one shared entry point in importers, importSource taking a SourceKind, so the CLI, the fuzzer and the GUI all drive the same code. That is why I'm removing the per-kind declarations instead of adding an importStardict beside them. The CLI then only reports results, through importAndReport in a separate file.

In this header, kImportUsage gains stardict and --split. I'm also adding usage strings and run functions for install and available, and they need entries in the command table. The install.cc and available.cc files have to be written. runImport strips --split before parseArguments, since that helper only knows the dictionary options. Tests should check that stardict is accepted, that an unknown kind gives the new message, that --split appears anywhere in the arguments, and that the two new commands are dispatched.